The per-thread cache of directory listings can go stale. A listing is reused while the directory's device, inode and modification time stay the same. File system time stamps are coarse, though, so another program can add or remove an entry within the same tick as the last change. The modification time then does not move, and the cached listing keeps reporting that a file exists when it is gone, or is missing when it is there. Existence checks must see changes made by other programs, including changes made right after an earlier one.

Right now ListingOf stats the directory and returns the cached Listing when dev, ino and mtime all match (the last through SameTime). Otherwise it rereads the directory with readdir and records the new stat fields. NoteChange lets this process's own creations and removals update a cached listing in place: it looks up the entry, stats the directory, and erases the entry if the stat fails. The weak point is the mtime comparison. The stamp has limited resolution, so two changes close together can leave the same mtime. If I read the directory between those two changes, the listing matches forever afterwards and is wrong.

My fix is to record, when I build a listing, whether its mtime was already old enough to be final. A new `trusted` flag in Listing is set from a small helper that compares CLOCK_REALTIME with the mtime and calls the stamp settled once it is at least 50 ms old. The cache hit path then also requires `trusted`. A listing read too soon after a change is still used for the current call, but the next lookup rereads the directory. Once the directory has been quiet long enough, a reread produces a trusted entry and caching works again. I prefer this to dropping the cache or always rereading, because it costs extra readdirs only in the short window after a change. The thing being avoided was rereading the whole directory on each check of temp and backup names.

NoteChange needs a matching guard. Patching an untrusted listing in place would carry a possibly wrong snapshot forward, so when the entry is untrusted I erase it, the same as when stat fails. Edge cases: the clock may lag the stamp, for example on a network file system or after the clock steps back. The age then comes out negative, the listing is untrusted, and we simply reread, which is the harmless direction. The age sum multiplies the seconds difference by 1e9 in int64_t, which is why cstdint is included, and time.h for clock_gettime. Whatever NoteChange does after the stat probably sets mtime from the new stat. Whether it should also re-evaluate trust there, since our own change makes the mtime fresh, still needs a look.

A test should build a listing, change the directory from outside the cache within the same tick, and confirm the next Exists sees the change. It should also check that a directory left unchanged for longer than the threshold gets cached and is not reread on each call.